At a 1024-pixel-wide window the status bar cannot show everything at once. When a store is failing and readings are going to the local file instead of the server, the station text, the store's note (which gives its cause at the end), the local-file note and the clock share one row. Either the station text is squeezed to a narrow strip or the store's note loses its cause. Both texts matter to an operator. Each pane should show its whole text: in one row where the window is wide enough, and with the notes beneath the station text where it is not.

Today every pane sits directly in the status bar as a bar widget. The station text has stretch 5 and the clock has stretch 1. The store note is inserted at position 1 with stretch 3, and the local-file note is inserted there too with stretch 0. `FitStorePane` runs when the bar resizes and when either note changes. It gives the store note a minimum width of its size hint, clamped to the room left after the clock, the local-file note if it is visible, and `kStationTextMinWidth` (160). At 1024 that room is too small for a long store note with its cause. The station text is also held near its floor, so a finished-download line is cut off as well. One row simply cannot hold all four at that width, and no split of the stretch factors fixes that.

So the bar has to grow rows. I'll put a single container widget into the bar with stretch 1. It holds a vertical layout of horizontal rows, and the four labels become its children rather than bar widgets. Eliding with tool tips would keep one row but hide exactly the part the operator needs. Word-wrapping labels inside a status bar probably brings height-for-width trouble and uneven pane heights. Arranging whole panes by their size hints is simpler and predictable. `AddNotePane` loses its stretch parameter, because stretch now depends on where a pane lands, and `kStationTextMinWidth` goes away.

The arrangement starts with the station text in row one and counts the clock there too, at the larger of its minimum width and its hint. It then takes the local-file note and then the store note, skipping hidden ones. A note moves to a new row when adding it would exceed the container's width. The exception is a row that would be left without a note: row one must keep at least the station and one note before it breaks, and a later row must already hold a note. So a note wider than the bar still goes somewhere instead of looping. Spacing is 6 both in the estimate and in the layouts. The station text, and the last note of any later row, take the stretch. The clock always closes row one.

Rebuilding the layouts on every poll would be wasteful. It would also make the bar jump whenever a short station text briefly allowed one row. So I keep the last arrangement in a member and do nothing when it is unchanged. I also add a `mayJoin` flag. A station-text change may add rows but never drop them. A resize of the container, or a note appearing or disappearing, may do either. When rebuilding, I take the layout items out and delete them. Those items are nested row layouts, so I still need to check that the labels survive this. They are parented to the container, and they stay its children when added to the new rows. The event filter moves from the bar to the container, and the station-text connection becomes a lambda that sets the text and then arranges.

In the header I add `<QList>`, the container pointer, the stored rows, and the new declaration, with a comment on the flag. `<QHBoxLayout>` and `<QVBoxLayout>` come in here. The arrangement runs once at the end of bar creation so the initial state is laid out.

A test should use a realistic worst case: a finished-download station line, a waiting store with host and no-answer cause, and the local-file note. It should run in both languages at 1024 and 1920, expecting two rows and one row respectively. It should check that the bar's height matches its size hint and stays inside the window, that the distinct pane tops equal the expected row count, and that each pane is at least as wide as its text's font metrics. It should also check that no panes overlap.